When an update tool such as mas is missing, the updater treats its source as a failed check. If the tool was there at an earlier check and is then removed, its old rows probably linger as "not refreshed", and the App Store reads as "couldn't check". The result is warnings and a missing "up to date" on Macs that simply lack the tool, which is the usual case for mas. A source whose tool is gone should read as not installed, and its old rows should be dropped.

Today a missing tool runs through the same path as any other tool fault. The updater screen test loops over every entry in allToolFaults, the missing case included, and expects the source to be named as a failed check. The existing test RowsAFailedCheckCouldNotReadStayMarkedAsNotRefreshed shows what a failed check does to rows: it keeps them and lists them in updatesNotRefreshed. Keeping rows is right when a tool misbehaved and its updates probably still exist. It is wrong when the tool is gone, because nothing can apply or confirm those updates. So I want a missing tool to be its own outcome. Its source goes into updatesNotInstalled with the tool's name, it stays out of updatesUnchecked, and the rows it gave before are removed rather than carried forward.

The model test runs two loads. The first has brew and mas present: it yields two rows, and only softwareupdate is recorded as not installed under macOS. Then I delete mas from the tools folder and load again. The test pins one remaining row with id "Homebrew:wget", empty updatesNotRefreshed and updatesUnchecked, and a not-installed map of appStore→"mas" and macOS→"softwareupdate". updateToolsFound must stay true because brew still answers. Other code has to follow this. The updater screen's empty state picks its sentence from the last check, and gives the mas tip only when the App Store is not installed. The Smart Care summary no longer counts a not-installed tool as a failed check. The fault loop skips the missing case.